Diagnostics in GNU form give only a file and a line, and for a line inside a macro expansion or a REPT repetition they name the line of the outermost call, with a short trail appended. Editors and users cannot see which column is at fault, what the offending line looks like, or where an included file was included from. The wanted output names file, line and column, prints the source line with a caret under the column, and then gives a note for each macro expansion, REPT repetition or INCLUDE the line was reached through, innermost first, each pointing at the name that caused it.

Today a SourceContext records only where a replayed body was called from: caller, caller_line, and either macro_name or repetition. Nothing records the column of the macro name, of REPT or of an INCLUDE's file name. An included file has no link to the line that included it. A body line cannot be traced to the file and line where it was written. The text of the line being assembled is also not kept, so a diagnostic has nothing to quote. So the printer can only build a trail of "in macro M, line N" and "in REPT, repetition R, line N" strings and cannot show columns or a caret.

My plan is to extend the context rather than rebuild the location from scratch at report time. I add operand_column, so that CaptureBody can report NoMatchingEndm at the MACRO or REPT name. I add caller_column, and body_file with body_line, meaning the body's first line follows body_line of body_file. I add includer, include_line and include_column for INCLUDE frames. I add text, pointing at the line being assembled and set to nullptr between lines. A REPT body is replayed right after it is captured, so ReplayRept can work out its origin from ctx, using the caller's body origin when ctx is itself a replay. A macro is invoked later, perhaps from another file, so the MACRO statement's file and line must be kept when the body is stored. I keep that origin in an unordered_map keyed by the body's TextStore offset and look it up in InvokeMacro. If the lookup fails, body_file and body_line stay 0.

InvokeMacro has to resume the caller's line scan with caller->text, since the expansion replaces the current line. ScanBodyLine needs the column of the offending word. Tests should pin down the caret under the right byte when the line has tabs and Shift-JIS bytes. They should check note order through nested macro, REPT and INCLUDE, the column of NoMatchingEndm, and the program-name fallback when there is no file.